Pasting a large block of choice rows into the item editor is slow. Every row's name is converted to code page 932, and each conversion pays the converter's full per-call set-up, even for plain ASCII names. Pasting should stay fast for any number of rows.

FromUtf8 always goes through the thread_local iconv Converter, even when the input is pure ASCII. Most pasted names and prices are ASCII, and for short strings the per-call set-up and output buffer work outweighs the conversion itself. ASCII bytes come out the same in CP932 as the converter maps them, backslash and tilde included. So when every byte is below 0x80 I can return a copy of the input and skip the converter. This is a check on the input, so it is simpler than caching results or batching rows, and any text holding a non-ASCII byte still takes the existing path unchanged.

The test should run all 0x00–0x7F through both ToUtf8 and FromUtf8 and expect the same bytes back. It should also convert ASCII followed by ソ, whose second CP932 byte is 0x5C, to prove that mixed text still takes the converter and encodes correctly.